The event-section linter gives up too early and reports too much. When the event count at the top of the section is not a number, it reports that and then checks none of the events. When the count is simply missing, the first event's label is taken as the count and everything after it is read out of step. When an event holds a text block under a keyword typed so badly that no close keyword is suggested, every line of that text is reported as another unknown command. I want one clear finding for each of these, with the rest of the events still checked.

Today `EventReader` reads the count with `c_.scan.integer`. If that is not `kOk`, it reports "is not a number" and returns false, so no event in the file is checked. A negative count gets its own error, the loop runs zero times, and nothing more is read. A missing count is not noticed at all. If the section starts straight with an event label such as a number, that number becomes the count, the next token (a command) is treated as a label, and each later finding is off by one token.

For a bad count I keep the error but stop returning. I skip the rest of that line and read events until `next` runs out. That needs a helper, `readToTheEnd`, which loops `next(label)` and `event(label)` and still stops on the first false from `event`. The negative case keeps its message and still reads nothing more. I am leaving that alone because I can't tell from a negative number where the events start.

To catch a missing count, I look one token past a count that did parse. I take a `MapScanner::Mark`, read a token, check it with `world::findEventKeyword`, and reset the mark, so the look-ahead costs nothing when the count is real. If the token is a command, the number was really the first event's label. I report that with both words quoted, put the number back as `pending_` together with its line, and read to the end. `next` already returns a pending word first, so the first event starts with the right label. I could have guessed from the count's size or from later lines, but a command right after the number is the plain sign, and a real count is followed by a label, not a command.

The second problem is in the unknown-command path. When `meant` is empty, it calls `skipRestOfLine` and carries on. If the unknown word heads a text block, every line of text then looks like a new command. Before skipping, I check whether this looks like a text block. The rest of the line must hold exactly two words, `pending_` must be empty, and the following lines must reach a lone "}" before any line that starts with an event keyword or with `label_`. If so, I call `textBlock(w)` under a `Quiet` guard. The unknown command is already reported, and reading the block quietly only moves the scanner past it. The check resets to its mark either way. I require `pending_` to be empty because a pending word sits outside the scanner and would not be restored by the reset. The stop on a keyword or the closing label keeps a missing "}" from pulling the rest of the event into a fake block. The end of input also ends the search with no block.

The rest is layout only: long error strings are rewrapped and the member comments are realigned. The actor reader's count handling is being tightened along the same lines elsewhere, but this file doesn't depend on it.

Tests should cover these cases. A non-numeric count gives one error, and a later event's error is still reported. A number followed by a command gives the "event count is missing" error, and the first event is checked under that number as its label. A negative count gives only its one error. An unknown two-word line followed by text and "}" gives a single finding. The same shape with a command before any "}" still only skips the one line.